The kept scenery picture is all or nothing today. If one city falls or stands again, or one cannon's barrel turns, the whole scenery is drawn again from scratch. This is costly with software GL, and barrels turn often during play. Switching between cannon views also throws the kept picture away. The scenery should be redrawn only over the screen area that the changed city or barrel can cover. A picture should be kept for each cannon's view. The pixels must still match a full draw exactly.

Right now escenarioGuardado builds a sample vector. It holds a 0 or 1 for each city's life and then the four barrel angles, and hands that to escenaFija along with a callback that draws the whole scenery. When any value in the sample differs from what was kept, the whole picture is drawn again. escenaFija is gaining a parameter for the zones of what the game changes on its own, so escenarioGuardado has to supply them. The other caller, fondo, passes none.

I'm pairing each sample entry with a Zona, a sphere in the scenery's drawing space that holds that part whatever it shows. Then the machinery can work out a scissor rectangle from the zones whose values changed. For the three cities, the centre is coordCitys[i] and the radius is the dome's radius RAD_CITY times ALCANCE_CUPULA, a little over 1, because the dome's faces lie inside its sphere. For the four cannons, the centre is the turret centre taken from coordcannon at 2h and 2h+1, with height -altura_tower[h], matching what canones uses. The radius is ALCANCE_CANON, which is 2.5 times RADIO_CANON. The barrel turns about a line through that centre, so this holds the cannon at any angle. The samples and the zones must stay in the same order, cities first and then barrels.

Deriving the zones from bounding boxes of the recorded geometry would be less clear, and a fixed sphere stays valid at every angle. Tests should check three things. A change inside one zone is redrawn under a scissor matching that zone. The result equals a full draw pixel for pixel. A zone that falls outside the view, or one that reaches the eye plane, falls back to nothing or to the whole viewport.